When a P picture is cut short almost at its start, so that only a few macroblocks decode and no earlier motion is known, the concealment copies a small half-pel vector from those few macroblocks and carries it from guess to guess across the whole picture. Every guessed macroblock then gets a smoothed, half-pel-interpolated prediction. On a nearly static scene, such as a slow Mandelbrot zoom encoded with libxvid, this blurs the whole picture to about 30 dB. The previous picture alone would match at about 51 dB. Concealment of a picture lost almost whole should come that close.

GuessInterMb builds its candidates from the zero vector, the MB's own last vector, and the vectors of up to eight neighbours, removing duplicates. It predicts each candidate from fwdRef and keeps the one whose edges fit best, scored by EdgeMismatch. When `lost` is set, edges to decoded MBs count six times. Ties go to the later candidate, so a neighbour's vector beats zero or the stale one. GuessOutward and the passes in RefineConcealment call it MB by MB, so every guess becomes a neighbour of the next one.

The failure comes from how this scoring treats half-pel predictions. A half-pel prediction is averaged, and two averaged predictions next to each other show smaller edge steps than sharp ones do. When almost every neighbour is itself a guess, a half-pel vector that started at a few decoded MBs near the cut joins the already-smoothed guesses better than zero does. It wins at each step and spreads over the picture, even though the scene barely moves. The edge measure rewards smoothness, not correctness, and there are too few decoded edges to correct it.

I don't want to ban half-pel candidates or penalise every guessed vector. Half-pel motion is often real, and when a good share of the picture decoded, the decoded edges already outweigh this bias through the six-fold weight. So I limit the correction to two conditions. The first is that the picture is a predicted, non-B picture with at least four fifths of its MBs marked kGuess. I count that once in RefineConcealment, as 5·count ≥ 4·mbCount, and pass it as `mostLost` to every GuessInterMb call there and through GuessOutward. The second is that the candidate vector is carried only by guessed neighbours, meaning neighbours whose map entry is neither 0 nor kKept. A vector that a decoded or kept neighbour also holds has real evidence behind it and stays unpenalised. The candidate's flag is ANDed across every neighbour that carries it during de-duplication. Only half-pel vectors (odd x or y) are hit. Their score is multiplied by 3/2, so they must fit the edges half again better than the others to win. This is a handicap, not an exclusion.

For the scorer to look up the flag, tryMv has to take the candidate's index instead of the vector. The score must also stop being const. The zero vector and the MB's own vector start with the flag false, so they are never penalised. Any candidates added after the neighbour loop also keep the flag's default of false, because the array is zero-initialised. Integer truncation in score·3/2 is harmless. A zero score stays zero, which is fine because such a fit is exact anyway. Each penalised candidate still goes through the existing "score ≤ bestScore" tie rule after its penalty.

Edge cases to check. A B picture or an intra picture never sets `mostLost`, because the count is gated on `inter && !bVop`. A picture that is only mostly lost, below four fifths, behaves exactly as before. A vector shared by a guessed neighbour and a decoded one counts as decoded-backed.

The test should encode two frames of the mandelbrot source with libxvid, so that the P picture is one packet without resync markers. It cuts that packet to a handful of bytes (8, 12, 16, 20) and decodes. It then requires the concealed P picture to come within 1 dB of how well the clean I picture already matches the clean P picture. That pins the regression, where the spread half-pel guess left the picture around 30 dB, against a bound the static scene makes reachable.